The account and preference-list commands of the command-line tool read the preferences, change them in memory and write them back, and nothing holds off other processes meanwhile. Two `accounts new` runs side by side, or a command racing the desktop application, can each write back a list that lacks the other's change, which loses an account record or a list entry. Deleting or restoring an account can also run while another writer is halfway through that account's folder. Each command's preference change should be atomic with respect to other processes and start from the file as it stands now. Deleting or restoring an account should refuse or wait, and not act, while that account is busy elsewhere.

Today each callback follows the same pattern. It calls `runStartupPreparation`, takes `preparedPreferences()`, builds a controller or a `PreferenceArrayContent` over it, mutates the array, and calls `savePreferences()`. Nothing between the read and the write stops another process from doing the same. The last writer wins with a stale array. For `accounts new` this is worse: `controller.add()` creates a folder on disk, and if the record is lost in a lost-update race, that folder has no record.

My fix is to route every read-modify-write through one helper, `editPreferences`. It begins an edit on the preferences, which locks them against other processes and reloads from disk. It runs the change and saves while the lock is still held. It always ends the edit, even when the change throws. I prefer this over sprinkling begin/end calls in each command, because each command needs the same rules: a `CliFailure` thrown inside, such as a cancelled delete or an out-of-range position, must release the lock and still propagate. `savePreferences` moves inside the helper so the write happens before the lock is dropped.

An important detail is that anything resolved from the preferences must be resolved inside the edit. `resolveAccount` gives a position in the array, and that position can shift if another process changed the list before we took the lock. So rename, set-open and delete resolve again inside the lambda. For the list `add`, I capture the printed position inside the edit, rather than reading `arrangedObjects()` afterwards from a controller that no longer exists in that scope. For `accounts new`, I capture the folder code inside the edit and print it after.

For the folder itself, I add an `AccountLock` per account through a `lockAccount` helper. It throws a one-line `CliFailure` when the account is open in the desktop app or stays busy past the wait. Delete takes it before touching preferences, because the folder goes away and no writer may be mid-write. It resolves the account once to find the folder code to lock, then resolves again inside the edit for the position. Restore takes the lock right after resolving, because it overwrites the database. The lock object lives to the end of the callback.

`accounts new` leaves one gap. `makeAccountFolder` now writes a per-process marker file before creating the folder, so a crash between folder creation and record write leaves something recognisable. The command has to clear that marker once the record is saved, through `AccountRegistry::accountRecorded(code)`, called after `editPreferences` returns. It is called only on success, so a failed save leaves the marker for later cleanup. Delete's folder error now travels out of the lambda in an optional, and the alert is raised after the edit has ended.

Tests should pin down these points. Two concurrent `accounts new` runs both end up in the account list. A cancelled delete or an out-of-range list remove releases the preferences lock, so a following command succeeds. Rename targets the right account even if the list was reordered on disk between startup and the edit. Delete or restore against a locked account fails with a single-line message and changes nothing. After a successful `accounts new`, no marker file remains in the support folder.